Opening the library can quietly lose samples. A category file may hold a record that the library will not show there, either because it has no place in the tree or because it is filed under another category. When that category is saved, the file is rewritten only from what the library holds, so the record disappears. A save also cannot tell whether another program changed the file after it was read. Such records should survive a rewrite byte for byte, and a save should notice outside changes instead of overwriting them unseen.

Today ReadSampleList only asks the file handle for its size before reading, and the category keeps nothing that describes the file's state. ParseSamples returns samples and nothing about where each one came from. The only way to put a record back into a file is WriteSample, which serializes from a CSample. So a record that the document decides not to hold under this category can only be rebuilt from a sample the library does not keep, which means it is simply lost. I want the parser to report a span for each record, from its first marker line to the end of its last line, line end included. The document can then copy those exact bytes while the shared ReadBuffer still holds them, before the next file reuses it. It skips the copy when the document is read-only. Re-serializing the sample instead would work against the whole point, because the record should return exactly as it was.

On the category side, ReadSampleList takes an optional spans vector, and WriteRecordBytes appends raw bytes to the pending content. The last record of a file may lack its line end, so I add CRLF only when the record does not already end in '\n'. MarkUnreadOnDisk lets the document force the copy-aside path before a rewrite or a delete. In place of the plain size, I take a FileStamp before the bytes are read, so a change made during the read leaves the stamp stale. The save logic probably compares it again, and that still needs a look. IsPlainFileName is declared next to CategoryFileName for checking names: not empty, no separator, not "." or "..", no zero byte.

Tests should pin down the span bounds, including a final record without a line end, the conditional CRLF, the stamp size matching the bytes read, and each rejection case of IsPlainFileName.